The preview-sizes record that the shell passes to a calculation's figure hook has a fixed field for every size any calculation uses: the punching, joint and web-opening inputs. There is also an `all` flag, because the report-viewer button reads only some of the web-opening sizes. Each new calculation with its own figure therefore means editing the shared shell header, and the shell ends up knowing things that belong to the calculations. The shell should only carry whatever sizes a calculation reads, under the dialog's input names. A size that was not read should leave the figure's current value in place.

Today PreviewSizes is a struct with fixed fields named IB, IH, KB, IBH, IE, ILH, LHF, IHH, IDH and IBF, plus a bool `all`. The figureSizes and viewerSizes functions of each calculation fill the fields they care about. The figure hooks copy fields into their menu-time variables. The web-opening hooks (1202, 1203) check `all` to tell a full field-event read from button 1125's partial read, which covers only IE and ILH (or IE and LHF). The sizes are the calculations' own business, but they live in the shell's header, and "which sizes were read" is recorded by a single flag that only makes sense for two calculations.

I want a container keyed by the dialog's input name. put stores or replaces a value. get takes a fallback that it returns when the name was never put. A figure hook can then write `v.IB = s.get("IB", v.IB)` and keep what it holds for anything unread. That replaces the `all` flag in general: any subset of sizes works the same way, for every calculation. I could instead add a bit mask or std::optional fields, but that still leaves the list of names in the shell. A small vector of string/int pairs with a linear search is enough for a handful of entries and keeps put order. A map would be overkill.

One edge case is the radio group in 501-504. WDialogGetRadioButton writes into a reference. Until now it wrote straight into the field, which started at 0. So I read into a local int initialised to 0 and put that, which keeps the old meaning when a dialog lacks the group. For 501-504 and 505 the field event reads every size, so a fallback should not come into play there. Writing them with get and fallback anyway keeps them uniform. put on an existing name replaces the value rather than duplicating it.

Every calculation that fills or reads these sizes has to switch to put and get: 501-504, 505, 1202 and 1203, plus the test stubs. The header comment on the figure hook should describe both paths: a value changed in place, and a library button once its viewer closes. The web-opening button test should assert that IE and ILH arrive, and that IB reads back as the fallback (-1). That pins down that the partial read does not invent zeros for sizes it never touched.